The hardware list only shows CAN interfaces that the Qt SocketCAN backend reports, so an interface that exists but is down never appears and cannot be picked. Handles are also numbered by position in a name-sorted list, so when an interface appears or disappears the others change handle and clients end up talking to the wrong hardware. Every CAN interface in sysfs should be listed, up or down. Each should keep its handle while others come and go, across processes, and entries should say whether a driver brought the interface up and show its bus name when there is one.

Today `refreshInterfaces` calls `QCanBus::availableDevices("socketcan")` on the worker thread, collects the names, reads each one's sysfs entry through `readSysfsInterface`, sorts by name and caches the result in `m_interfaces`. `hardwareOf` then copies that cache and the virtual channels under the mutex and numbers entries with an `add` lambda: handle is `list.size() + 1`, and anything past 16 is dropped. Virtual channels come first for "orvican", then SocketCAN interfaces of the family. Legacy families fall through to the registry loop in the same function.

There are two problems. The set of interfaces depends on what the Qt plugin chooses to report, and that probably leaves out interfaces that are down. Yet those are exactly the ones a driver might want to configure and bring up. Sysfs under `/sys/class/net` has every CAN interface whatever its state, so enumerating there directly via `listSysfsInterfaces` is simpler. It also drops the round trip through the worker thread. The second problem is the positional handle. Insert `can0` before `can1` and `can1`'s handle moves. Because several processes share the driver, the numbering has to be agreed outside one process too.

I want handles to come from the shared state, keyed by `plugin:interface` per family. Inside `withSharedState` I ask `hardwareHandle(family, key, keys)` for each entry. I pass the full current key list so the table can decide what to assign or reuse. I report `changed` when a key had no record yet, so the shared state is written back only when needed. While there I copy `broughtUp` from the `HardwareRecord` into the new `Hardware::broughtUp` field. An entry that gets handle 0 is presumably one the table could not place, likely because of the handle limit, and I remove it. The list is then sorted by handle, not by name. If the shared state cannot be reached, returning an empty list is more honest than inventing handles that other processes might not agree with. I am keeping the registry numbering only for legacy families, whose handles already come from the `Hardware1`..`Hardware16` registrations.

Splitting the legacy branch into its own `legacyHardwareOf` keeps the two numbering schemes apart. `hardwareOf` returns early for legacy families. Both paths now call `refreshInterfaces` themselves rather than trusting a cache someone else filled, so the list reflects current sysfs each time. The name gets the sysfs `busName` in parentheses when it is non-empty, which helps tell apart adapters with similar interface names.

There are edge cases to keep in mind. The cap of 16 no longer lives here, so I still need to check that `hardwareHandle` enforces it and returns 0 when full. Virtual channels and SocketCAN interfaces now share one handle space through different plugin prefixes, so `virtualcan:x` and `socketcan:x` cannot collide. The header needs the `broughtUp` field and the `legacyHardwareOf` declaration. `findHardware` and any caller that assumed handles are dense starting at 1 probably need a look, since gaps can now appear.

Tests should pin down several things. A down interface present in sysfs is listed. Removing one interface leaves the others' handles unchanged, and re-adding it gets its old handle back if the table keeps it. The list comes back ordered by handle. A failed `withSharedState` yields an empty list. Entries beyond the table's capacity are dropped, not given handle 0, and `broughtUp` reflects the shared record.